When a URL is played and the user seeks soon after the first sound, the seek is not limited by the medium's real length. The exact-length count has not finished yet, so the length reads as 0 and the seek is not clamped. A file without a Xing header can then be sought past its true end, to mpv's own wrong guess (64 s instead of 40). The count also starts as soon as the URL is opened, so it competes with the first sound for CPU and network. Seeks should be bounded by the exact length from the start. The status line must still never wait on the network.

Today `StartProbe` sets `probe->released = isUrl`. A local file's count is held until it is asked for or the sound has begun, but a URL's count starts at once on its detached thread, while mpv is still fetching the same stream. `Length()` returns `KnownLength()` for a URL without waiting, so it is 0 until `Notice::LengthKnown`. The player's `SeekBy` bounds its target with `GetLength()`, and the clamp only applies when the length is above 0. So a seek made before a URL's count ends is not clamped at all: `+100` lands wherever mpv's guess allows.

I want a URL's count handled like a local one: held until it won't get in the way, and waited for when a seek needs it. That means dropping the unconditional release in `StartProbe` and releasing at the right moments. When `FileLoaded` arrives with pause set, nothing is going to sound, so the count can start immediately with `ReleaseProbe(false)`. When the user pressed Play before the load finished, the sound really starts at the `PlaybackRestart` after the load. There I release with `playing=true`, so the count still starts only `kCountAfterPlay` after the restart, guarded by `isUrl_ && loaded_ && !IsPauseSet()`. That also means `SetPaused(false)` must not release a URL that hasn't loaded. Otherwise the count would start while the stream is still opening, which is the competition I am trying to avoid.

I don't want `Length()` itself to block for URLs, since the status line polls it and must never wait on the network. So I split off `SettledLength()`, which is the old waiting path made to work for both kinds of medium. It returns 0 with no entry, and returns `KnownLength()` when the length is already known or there is no probe. Otherwise it calls `ReleaseProbe(false)`, which starts a held count on demand, and waits on the condition variable. The wait is bounded by `networkTimeoutSeconds` for a URL and `localLoadTimeoutSeconds` for a file. `Length()` keeps returning `KnownLength()` for URLs and delegates to `SettledLength()` for local files. The player's `SeekBy` calls `engine_.SettledLength()` instead of `GetLength()`. The comments on `Probe`, `kCountAfterPlay`, `ReleaseProbe` and `Length` need updating to match.

There are edge cases. A seek before the URL has loaded at all starts the count itself and waits for it. If the count times out or fails, `SettledLength` returns 0 and the seek is simply unclamped, as it is today. When the URL loads paused and is later played, its count was already started at load, and the later releases should be harmless for a count that is already running. I should check that `ReleaseProbe` behaves that way. I should also confirm that `loaded_` is set before the `PlaybackRestart` that follows the load. Otherwise the restart branch would never fire for Play-before-load.

The test should serve a 40 s MP3 without a Xing header over HTTP, where mpv alone would guess 64 s. It should cover three cases:
- Play, wait for the position to move, then seek +5: the length should be about 40 right away, and the position should land between 5 and 6. A further +100 should stop at or before 40.06.
- Open again and seek +100 before loading: the length should still come out at 40.
- Open and leave paused: `LengthKnown` should arrive without any Play, with length 40 and `IsPlaying()` false.